Tests can't click a particular part of a scroll bar (an arrow, the track beside the thumb, the thumb itself). So a failed move started with the mouse on the shop scroll bar, which should give exactly one message with no repeating or dragging after it, goes unchecked. Tests need to know where each part is drawn.

The test support header offers helpers for modal windows, typing file names and reactivating the main window after a modal closes. Nothing in it says where a scroll bar's parts sit. Hard-coding pixel offsets would depend on the style and on the bar's current range and position. The new scroll bar test has to press on the right arrow, the page track right of the thumb, and the thumb for a drag. So I'll add a helper that takes a QScrollBar and a QStyle::SubControl and returns the rect in the bar's coordinates. It builds a QStyleOptionSlider from the bar's orientation (setting State_Horizontal when horizontal), range, slider position, value and steps, then asks the bar's own style through subControlRect. That keeps the result tied to whatever style and state the bar actually has.

The header needs QRect and QStyle, since SubControl is a nested enum, plus a forward declaration of QScrollBar. The source needs QScrollBar and QStyleOptionSlider. The test built on this should pin down that each mouse path gives exactly one message, and that the bar stops acting once the message box takes the release.